Every test file in the suite repeats the same block of includes: gtest, the standard containers and limits headers, and the Qt test headers. This boilerplate makes files noisy, and it drifts out of sync as tests change. The suite also holds tests that overlap other coverage or that pin incidental details, such as pixel colours, timer intervals and per-row modifier mappings. I want each test file to pull in one shared test header. I also want the redundant or brittle cases pruned, so the suite is shorter without losing real coverage.

This shortcut test file currently includes gtest, limits and set directly. It also includes TLEventFlags.h, which it needs only for one test, ModifierConversionsMapTheFourPairsOnly. That test walks a table of event-flag and Carbon-modifier pairs, checks both conversion directions, checks that extra bits are dropped, and exercises TLEventFlags::fromQt. The other test files in the suite show the same pattern of ad hoc includes. I plan to replace all of them with a single TLTest.h that gathers gtest, the standard headers (limits, optional, vector, array, set) and the Qt test helpers (QTest, QSignalSpy, QApplication, QKeyEvent, QTimer, QTemporaryDir). Each test file then includes it once.

I am dropping the modifier-conversion test here. The recorder tests still include a case with all four modifiers, mapped to 0x1B00, plus the individual shift, control and command cases, so the flag mapping is still exercised end to end. With the test gone, nothing left in this file should need TLEventFlags.h, but I need to confirm that the remaining tests make no use of it before removing the include. The equality test keeps std::numeric_limits, so TLTest.h must provide limits or the file stops compiling. The same care applies to the other files. The placement tests use std::optional and std::vector. The property-list tests use limits. The preferences tests use QSignalSpy, QTest and QTimer. The shared header has to cover all of these.

Pruning in the other files follows the same reasoning. I remove the brittle checks: pixel sampling, palette hues and the 2000 ms timer interval. I also remove overlapping recorder rows, fold the per-layout loop into three concrete expectations, and drop the lazy-input call counter. After that, the whole suite should still build and pass. What remains should pin behaviour, not incidental rendering details.